The slot buttons on the main window get their pictures and tags only through the Ethernet link's own events. The Ethernet view has to translate the link's private slot-picture enum into the GUI's enum and then poke the slot panel. Other links and loaders also need to fill slot buttons and show a given number of them, and they have no clean route to do so. Slot-button updates should travel over one shared controller event channel that every link can emit on. The panel should react to it directly, with a single slot-picture type used everywhere.

Right now SlotPanel uses an unqualified SlotPicture type in several places: its pictures array, picture(), setSlotPicture(), setSlotButton(), and the resets in the constructor and resetSlots(). The Ethernet link declares its own link_ethernet::SlotPicture with None, Front, Module39x2 and Module39x4. The Ethernet view keeps a toSlotPicture switch to map that enum onto the GUI one before it calls into the panel. So the panel only learns about slot changes from whatever the Ethernet view forwards. Every other link would need its own copy of that mapping plus its own access to the panel.

I want one picture type, app::SlotPicture, shared by core and GUI, and carried on the shared app::ControllerEvents. The LinkEvents comment should then say that controls several links drive, slot buttons among them, belong on the shared events. In SlotPanel I requalify every SlotPicture use as app::SlotPicture, and I do the same in the header's declarations and the m_pictures array. At the end of the constructor I take m_ctx.events and connect slotButtonChanged to setSlotButton and slotButtonsShown to showSlotButtons. The panel owns its buttons, so it subscribes itself and no view has to forward for it.

I connect only these two. setSlotPicture and resetSlots stay as plain calls, and the header comment says the links reach "the first and the last" fillers through the events. The connections go after the initial showSlotButtons call, so that first layout doesn't depend on an emit. The default value of m_ctx.state.TotalSlot > 0 ? TotalSlot : 4 stays as it is. Out-of-range slots are still handled by existingButton(), which reports them in the status box, so a link emitting a bad index behaves the same as a direct call did. Since the panel is a QObject child of host, the connections are dropped when it goes away.

Elsewhere, the Ethernet view loses toSlotPicture and the includes it needed. link_ethernet's SlotPicture and slotPictureFile go away, and the link should probably emit on ControllerEvents now. A test should emit slotButtonChanged and check that Tag(slot) and picture(slot) follow. It should also emit slotButtonsShown with a count and check button visibility, plus check that a slot outside 0 to 7 leaves the state untouched.